The project has two separate definitions of what counts as well-formed UTF-8. The input checker's FindInvalidUtf8 has its own rules, and the charset codec has a private decoder with its own rules. They can drift apart. There should be one shared rule that both places use, so that validation and conversion always agree on which bytes are valid.

Right now FindInvalidUtf8 is declared next to FindInvalidGbk and defined in the input code. It works from a lead-byte table with low and high bounds for the second byte. The charset codec has a file-local DecodeUtf8 that checks the same RFC 3629 rules a different way: continuation masks plus explicit checks for overlong forms, surrogates and values above U+10FFFF. Its comment says it matches what iconv accepts. If someone edits one and not the other, the checker and the converter stop agreeing. I want a small utf8 header holding an inline DecodeUtf8 and the FindInvalidUtf8 declaration. DecodeUtf8 stays inline because the codec calls it once per character.

I'm moving code, not copying it. The shared DecodeUtf8 needs an ASCII branch that returns 1, which the codec's version lacked. FindInvalidUtf8 can then probably be written as a loop over DecodeUtf8 that returns the offset where it gets 0. In this header I drop the UTF-8 declaration, keep the GBK one, and add a pointer to the utf8 header. The old definition goes from the input source, which now includes the new header. Any other caller that reached FindInvalidUtf8 through this header needs checking. Tests should fix the offsets for these cases:
- stray continuation bytes
- overlong two- and three-byte forms
- surrogates
- code points above U+10FFFF
- sequences cut off at the end
- a missing continuation byte mid-text
- 0xFF
- valid input, including embedded zero bytes